The settings file sits in the host working directory, but the file system interface only reaches files through Windows paths and the drives map. When the map has no prefix that covers that directory (even without Z:), the settings cannot be read or written. Settings need to load and save whatever the drive mapping is, including in planning mode and in tests.

Today FileSystem offers Kind, CreateDirectory, WriteFile, ReadFile and CurrentDirectory, and all of them but CurrentDirectory take Windows paths that HostFileSystem turns into host paths through drives_.ToHost. If no drive prefix covers the working directory, ToHost gives nothing and ReadFile returns nullopt, so the settings file cannot be reached. Rather than invent a synthetic drive or a special case in the drive map, I am adding three pure virtuals that work on host paths. HostWorkingDirectory returns an empty string when the directory is unknown. ReadHostFile returns nullopt when the file cannot be read. WriteHostFile replaces the file in one step, as WriteFile does.

In HostFileSystem, ReadFile can hand its converted path to ReadHostFile. The working directory comes from fs::current_path, with an error giving an empty result, and writes go through ReplaceHostFile. PlanningFileSystem must pass HostWorkingDirectory through to the layer below. It should keep planned host bytes by exact path, with no case folding, and record "write" or "overwrite" steps. MemoryFileSystem needs host files of its own for tests. Those tests should cover: a planned host write read back before anything reaches the real disk, overwrite being recorded when a file already exists below, and injected write failures.